Tests keep rewriting the same small process helpers, such as timing a call, reading a command's output, and counting open descriptors. The ping probe tests, for example, carry their own private elapsed-time helper. These should be one shared, documented set in the test environment support. That way the timer and other tests can check elapsed time and descriptor leaks the same way.

The test environment header today covers the private MariaDB and RabbitMQ, a scratch directory, ScopedCwd and UniqueName. Apart from the forked-child helpers in platform/IsolatedChild.h, anything beyond that is local to each test file. The ping test defines SecondsSince in its anonymous namespace, and the CTimer test wants to assert that StopTimer returns promptly, which needs the same helper. I'll move these helpers into the testenv namespace. There will be SecondsSince over a steady_clock time_point, which means including chrono in the header. There will be RunCommand via popen, returning standard output only and an empty string when the command can't start. There will be OpenFdCount reading /proc/self/fd and returning -1 if the directory can't be opened.

The tricky part is OpenFdCount. Listing the directory opens a descriptor of its own, so I skip the dot entries and subtract the dirfd entry, or the count would be off by one against what the caller holds. The file header comment needs updating too. After that I'll drop the ping test's local copy and use testenv::SecondsSince in the timer test. A useful check is that OpenFdCount is unchanged before and after an operation that should not leak.